The golden-session test carries helper code that is more elaborate than it needs to be. The folder of checked-in sessions is reached through an accessor function that only wraps a static path. The report of where a transcript differs walks both texts line by line by hand and uses a separate helper to format lines. I want this test file shorter and easier to read, as other tests in the suite are being simplified too. A failing transcript should still report the number of the first line that differs, with that line from the expected text and from the actual text.

The golden test reads its sessions from a folder set by `QEV_GOLDEN_DIR`. Today `GoldenDir()` returns a reference to a function-local static `fs::path`. It is used in `SessionNames`, `ExpectTranscript`, and the two `GoldenSessions` tests. The only reason for a function-local static is to avoid trouble with static initialization order, and here nothing in another translation unit needs this path. The place that needs it earliest is `SessionNames`, which feeds `INSTANTIATE_TEST_SUITE_P`. That is in the same file and comes after the definition. Constants at namespace scope in one translation unit are initialized in the order they are defined, so a plain `const fs::path kGoldenDir` defined near the top is ready by the time `SessionNames` runs. That holds whether googletest evaluates the generator at registration or later. So I replace the accessor with the constant and update its four uses.

`FirstDifference` is the larger part. It loops over both texts, cutting each at the next '\n' with some awkward npos arithmetic in `substr`. It compares the pieces with their line feeds included, and it formats them through `Shown`, which writes \r and \n as escapes and adds brackets. That is a lot of code just to find one line. Instead I find the first differing byte with the two-range form of `std::mismatch`. This form stops at the end of the shorter text, so the offset `at` is never past either text. The text before `at` is the same in both, so the start of the line holding the difference is the same offset in both texts. I get it with `rfind('\n', at - 1) + 1`, and I handle `at == 0` separately. When there is no earlier line feed, npos + 1 wraps to 0, which is also correct. The line number is the count of '\n' before `at`, plus one.

To print a line, a small lambda takes from `start` up to the next '\n' in that text, without the line feed, and wraps it in brackets. When there is no next line feed, `find` returns npos, so `substr` simply takes the rest of the text. Because `start <= at <= size` for both texts, `substr` cannot throw. This drops `Shown` entirely. The brackets still mark where a line begins and ends, so trailing blanks stay visible. Carriage returns are no longer spelt out, though. I need to check whether any transcript differs only in line endings, because then the two printed lines could look alike apart from the line number.

The edge cases that matter are these. Equal texts still return an empty string early. A difference on the very first byte gives line 1. One text being a strict prefix of the other gives an `at` at the end of the shorter text. When expected is the longer one and ends its common part with a line feed, the report points at the next line, and the actual side shows as empty brackets. A difference inside a last line with no line feed is handled by the npos case above.

Nothing outside this file calls `GoldenDir` or `FirstDifference`, as far as I can tell. Both are used only inside this test, so the callers to update are all here. The message text keeps the form "first difference in line N:" followed by the "expected" and "actual" lines, so anyone reading failures sees the same layout.

A test for the comparator, if I make it reachable, should pin down these cases: equal input gives an empty result, a difference on line 1, a difference a few lines in with the right number, and each text being a prefix of the other. It should also check that the line shown is the whole line that holds the mismatch. The existing `GoldenSessions` checks cover the path constant: the count against `kCheckedInSessions` and the README walkthrough match against the examples.